The table that maps a wide language id to its comment syntax is private to the line-counting source, so nothing else in the linecount code can look up a language's syntax without building a second copy. I want one shared, lazily built lookup that any linecount code can call, with the same fallback to "Other" (no comment syntax) for ids outside the wide range.

Today SyntaxOf lives in an anonymous namespace here. On first use it builds a static vector of WideSyntax: slot zero is kNoSyntax (named "Other"), and after it comes one entry per kWideLanguages element. It indexes by lang minus kWideLanguageBase plus one when IsWideLanguage holds, and by zero otherwise. Because it is file-local, any other consumer would have to copy the table, and duplicated tables tend to drift. Making it public from here would be odd, since this file is about reading and counting lines. So I am moving the lookup, kNoSyntax with it, into its own unit behind linecount/WideSyntaxes.h as WideSyntaxOf. Lines then builds its scanner from that. The vector include and kNoSyntax are no longer needed here.

The new unit has to keep what the old code did. It builds the table once, in a thread-safe way, as a function-local static. After that it is only read. Ids that are not wide map to the "Other" syntax, and indexing stays offset by one. The new source probably still needs adding to the build. A test should pin the edge cases: kWideLanguageBase maps to the first language, the last wide id maps to the last one, and zero, a negative id, or kWideLanguageBase plus kWideLanguageCount all fall back to "Other". It should also check that repeated calls return the same object.